The fuzz harness that reads bytes "the way the configuration loader does" no longer does. The loader now has the reader itself take the XML declaration, after an optional byte-order mark. The harness should do the same, so fuzzing covers the declaration the loader actually reads.

Today the harness copies the bytes up to the first line end into a string and passes it to check_xml_header_string. It then builds a memory_reader over all of the data, header included, and goes straight to read_tag. The reader itself never consumes the declaration. It reaches read_tag with the "<?xml" text still ahead, so it probably passes over it as a processing instruction rather than as the declaration. The loader no longer fgets a line: it calls read_xml_header on the reader. So the path through a byte-order mark, the declaration and the text after it on the same line goes unfuzzed.

I keep the check_xml_header_string call, since arbitrary lines are still worth feeding it, and I add a call to read_xml_header right after that call. I ignore its result, unlike the loader, which bails. That way inputs with a missing or bad declaration still drive the tag and value reading. I also change the top comment's "header line" to "the declaration", because the declaration need not fill a line. The round-trip property must still hold. Inputs worth covering are a byte-order mark before the declaration, no declaration at all, and text following the declaration on its line.